The comment on LatLongToUTM says the hemisphere follows from the sign of the northing. That is misleading: southern positions carry a false northing, so the northing is never negative. Callers need to be told how to get the hemisphere for UTMToLatLong, including at the equator.

The header comment claims the hemisphere "follows from the sign of the northing". The existing test already expects a southern point just below the equator to have a northing just under 10 000 000, and the equator itself to give northing 0. So the sign says nothing, and a caller who trusts the comment passes the wrong SouthHemi to UTMToLatLong. I only fix the documentation. I'm not adding a hemisphere output parameter, because that would change the exported signature. The comment should say that the false northing of 10 000 km applies to southern latitudes. It should say the hemisphere is the sign of Lat, with the equator counted as north, and that the round trip uses SouthHemi = Lat < 0.

The test should pin down the tricky inputs: -0.0, denormals, -1e-300 and ±1e-7. For each one the northing must not carry a sign bit and must stay at or below 10 000 000. The point must also round-trip through UTMToLatLong with lat < 0 to within 1e-9. Negative zero is not less than zero, so it goes down the northern path. I still need to check that LatLongToUTM treats it the same way.